The card-set editor gives authors no way to add furigana to cards that contain kanji. Authors also cannot see how a card will look on the board while they edit it. They should be able to ask for readings on the card they last worked on, then check and correct the result. They need to see both cards of the pair as the board draws them. The editor's texts are in kana for children, so the new captions, spoken names and status messages need to be in kana as well.

This file holds the editor's fixed texts, such as playCaption, closeCaption and countsCaption, each a kana QStringLiteral. The editor window will get a preview row of two card buttons and a button that proposes readings for the last-focused side of the current pair. Each of those needs its words here. I am adding a caption for the readings button, a caption for the preview, and previewName. previewName builds the spoken name of a preview card from cardSideName(side) and the text as read. I am also adding three status messages. The first says readings were added to a named card and tells the author to fix anything wrong inside the 《》 on the card. The second says the card has no kanji that needs readings. The third asks the author to pick a card when nothing is focused.

The window's proposeReadings already calls noCardForReadingsStatus when currentPair_ is negative or no side was focused. I still need to check that the header declares all six functions. A test should pin down that each status message contains the card text it is given, and that previewName starts with the side's name.